Today a preset that switches on listen or bypass can't be turned off from the command line, since --listen and --bypass only switch on. Every output is also written as 32-bit float. Users want to turn a switch off explicitly with "--listen off" or "--bypass off". They also want to pick the output sample format with --format float32, int24 or int16, keeping the input's own format by default.

Options holds listen and bypass as plain bools that default to false, and the parser can only set them to true. That means "left unset keeps the preset's value" can't be true for these two. False means both "not given" and "off", so a preset's listen or bypass always wins. Making them std::optional<bool> matches the other controls and lets the preset step apply only what was given. That step still needs a look. The parser will take an optional "on" or "off" right after the flag, so a bare --listen still switches on as before.

Format follows the same pattern, as an optional SampleFormat from render_AudioFiles.h. When it is unset, the output uses the input's own format, as far as the output holds it. Writing and dithering probably live elsewhere and need checking. The BatchOptions comment also gets a note that --recursive keeps subfolders. Tests should pin down a bare --listen, "--bypass off" overriding a preset, an unknown --format name giving an error, and that "on" or "off" is not taken as a positional path.